When $BRONDIX_DOCUMENTS names a folder with a slash at its end, such as "/x/y/", making that folder and its parents goes wrong. The folder should be made like the same path without the slash: no error, no failing place reported, and the call should say it made the folder.

Today makeFolder passes dir unchanged to makeFolderAndParents once the "mkdir" step hook lets it run. With a slash at the end, the parent that walk computes is probably the same folder without the slash. So "x/y" gets made as the "parent" of "x/y/". Making "x/y/" itself then meets an existing folder. That likely ends as an error, or it leaves madeHere false even though this call created the folder. The fix belongs in makeFolder, before the walk. I strip the slashes at the end and leave the walk's parent logic alone, because a folder with a slash at its end is the same folder. I keep at least one character so that "/" stays the root and does not become empty. Only the name passed to the walk changes. The "mkdir" hook check still uses dir as given.

The test should pin down the case that fails today: "slash/brondix/Documents/" in a fresh tree. It must come back with error 0, made true and an empty at, checked with the same loop as the existing cases. The file and ENOTDIR cases should still report "file" as the place where it failed.